When two mousecfg-cli setters run against the open window at the same moment, for example one setting DPI and one setting the report rate, the second can start before the window has taken in what the first stored. Its edits can then go missing from the window, or the window may ask whether the files were changed behind it. Both commands should succeed, and both values should end up in the window's edits and in the files, with no prompt shown.

Today WindowCommandServer's queued lambda calls run(), which returns the exit code. Only after that does it reply and call takeOutcome. run() calls ApplyController::runExclusive, and runExclusive calls runDeferred before it returns. Anything that waited during the job runs there first, including a second CLI command or a mouse report. So the second command snapshots m_settings.editing() as its "seen" record before the first command's stored record has been merged. Its outcome then works from stale settings. That can drop the first change or make the window think the files moved under it.

I'll have runExclusive take a finish callback and call it with the job's result on the window thread, after the poller restarts and before runDeferred. run() will build the Answer and Outcome itself, and reply and call takeOutcome inside that callback. Having the caller merge after runExclusive returns can't work, because the deferred work has already run by then. With this, Outcome no longer needs its ran flag, and parse errors or help just reply with 64 and return. The header needs the real OwnerChannel include for the Reply type. The test should fire paired dpi and rate setters over several rounds. It should check that both values reach editing(), that the unapplied scrollspeed edit of 7 survives, that stored() matches the files, and that no message box appears.